With the new option to show a scene on every monitor, the program watches one window per monitor. The watch list holds only a fixed handful of windows, and any beyond it are silently dropped. A window the program closes itself also stays on the list. Every scene window should be watched, however many monitors there are, and a window we destroy on purpose should stop being watched.

Right now the xErrors state keeps the watched windows in a std::array<Window, 4>. WatchWindow puts each window into the first slot that holds None. When no slot is free it returns without a word, so a fifth window is never watched. If another client then destroys that window, the error is not caught as WatchedWindowGone. Nothing ever clears a slot either, so destroying and recreating our own windows fills the array with stale ids. With --every-monitor, the display now calls WatchWindow for each scene window it adds, so four slots is not enough.

I'm switching to a std::vector: WatchWindow pushes the window, and a new UnwatchWindow erases it with std::erase. The header should declare UnwatchWindow with a comment. The code that destroys its own windows still needs checking, so I can confirm it calls UnwatchWindow before XDestroyWindow. Otherwise a later error on that id could be read as another client destroying our window. Tests should pin down two things: a window beyond the fourth is caught as gone, and an unwatched id is treated as an ordinary error again.